When the contact number table is too large to fit in memory, building the phone-number index can fail with an allocation error. That error currently escapes the background build thread and takes the application down. It should instead be treated like any other failed build: the index is not used, and number lookups keep working through the plain query.

ContactIndexBuild runs the reader on a QThread created from a lambda and stores whatever the reader returns in m_result. A reader that returns nullptr already counts as a failed build, and the existing test checks that the plain query stays in use after that. But a huge numbers table makes the reader throw std::bad_alloc, and nothing catches it inside the thread body. An exception that leaves a QThread's run is fatal, so the process terminates. The fix belongs in the thread lambda. I wrap the reader call, catch std::bad_alloc, and set m_result to nullptr, so the existing failure path runs and finished still fires through the queued connection. I only catch bad_alloc and not everything, because out-of-memory is the case we expect here; other exceptions would point to real bugs. I'll add a comment saying an exception must not leave the thread.

For the test, I turn failedBuildLeavesThePlainQuery into a data-driven test with an outOfMemory column. One row has the reader return nullptr, and the other has it throw std::bad_alloc. The test's lambda gets an explicit return type of shared_ptr to const NumberEntries, though both branches would compile without it. Both rows should see buildFinished emitted and the plain query still answering. Both files need to include the new header.